When the marker cannot be created or is cut short, or when the archive fails to unpack, or when an all-zero archive turns out not to be an archive, the program still exits with the "done" code. The browser then starts on a profile that is incomplete or can never be saved. Unpacking should instead leave the old profile intact unless the archive's profile fully replaces it, and the exit code should say "no profile" whenever the marker does not name a profile that is really in place. Also, while a second start waits on the lock, the status should say it is waiting.

Today `unpack_run` opens the marker and, if that fails, calls `show_marker_error` and carries on. It then unpacks straight into the profile directory and returns false only when the chosen archive exists but cannot be read at all. So a marker that cannot be written, a marker write that is cut short, an unpack that stops partway, and a 4 GiB archive of zero bytes all end in `kExitDone`. The launcher then starts the browser on a profile that either will not be saved or is half-written over the old one. The header comment on `unpack_run` still describes that narrow meaning of false.

I want true to mean one thing only: the profile directory holds exactly the chosen archive's profile, and the marker names it. Anything less returns false, and the launcher does not start the browser. To get the "exactly" part, I unpack into a staging directory beside the profile. Only a complete unpack gets swapped in through `swap_in_profile`, and staging is removed on failure, so a failed unpack leaves the old profile untouched. The swap records itself before and after the swap, so the run's writes become the two files, the two swap records, and then the name. That is why the "marker cut short" fault moves from the third write to the fifth, and the expected exit for both marker faults becomes `kExitNoProfile`. A marker that cannot be written means a session that can never be saved, so refusing to launch is the honest outcome, even though the profile itself may have unpacked fine.

A few edge cases need care. When the archive directory lives inside the profile directory, the profile directory can never be swapped, so I keep unpacking in place there, as before. An empty or missing archive is a new profile with nothing to unpack. If staging ends up missing, either because the archive was empty or because every name was refused, I create it as a private directory, unless there is no profile directory at all, in which case none is needed. The size check must keep all 64 bits, so a file of exactly 0x100000000 bytes is not mistaken for empty. That sparse file is all zero bytes, so it fails as an archive and now yields `kExitNoProfile` with no marker left behind. An older marker left by a previous unpack must never lead to a pack, and those cases now also end in `kExitNoProfile`.

The launcher side, and whatever maps `unpack_run`'s result to the exit code, probably needs a look to confirm that false stops the browser. Leftovers from an earlier interrupted unpack have to be cleared before staging starts. Separately, the lock wait should show a waiting action in the status, so a user sees why nothing is happening during the polls.

The tests should pin down several things: the exit codes for each marker and unpack fault, the write count at which the marker is cut short, and that one message box is shown and no marker is left. For the locked case, they should check five sleeps of `kLockPollMs`, action texts equal to just `kActionWaiting`, and no status shown at exit.